The setup-failure test in the main tests is hard to read. The window callback is a generic lambda crammed inside the expectation, so the call wraps across several lines. The comment also refers to a folder path loosely. The test should read plainly and check exactly the same things as before.

FailingSetupEndsWithTheHresultAndNoWindow makes the fake links fail at "Save". It then calls mdlMain::Main with "/Setup", passing an inline generic lambda that records ADD_FAILURE and returns 7 if the window is ever opened. It expects a return of 1 and the text "Setup failed. 0x80070005\n" on the error stream. Because the lambda sits inline, the call breaks across three lines and is hard to follow. I'll pull it out into a named local, noWindow, and give its parameter the concrete type const std::optional<std::string>&. The parameter type is my reading of what Main hands the window callback, and I still need to check that. I prefer a named lambda to a helper function because it stays inside the test.

The expectations stay the same: return code 1, the error text, and SetupFailureText for RaisedError(5). I'll also reword the comment so it says the folder-path case is covered by the platform tests on a real disk. This file probably needs <optional> and <string> included directly, so I should check that.